Reading a save goes straight through C++ file streams, out of reach of the file layer the save commit now relies on. The reader cannot say why an open failed, does not turn away folders or other non-regular files, and cannot hand the commit the open file or its identity to lock the save and confirm it is unchanged. Tests also cannot make its opens or reads fail. Reads should go through the same file layer as everything else.

Today SaveInput owns a std::ifstream with its buffering turned off. Open seeks to the end to learn the size and reports only a bool. FillFrom and the large-copy path in Read keep filePosition_ so they can skip needless seekg calls, then clear the stream and take gcount after every read. The commit is being rebuilt on the FileSystem interface so it can lock the save and compare identity before the work file is made and again before the swap. For that it needs the very handle the loader read from, plus a description of the file as it was at open time. A stream gives neither, and a fault-injecting wrapper cannot reach it.

So the constructor will take a FileSystem&. Open will open the file through it and call Describe, and it returns the FileError, closing again if describing fails. The size then comes from that description instead of a seek. Handle() exposes the file for locking, and OpenedAs() exposes its identity. All reads go through one ReadFile helper that calls ReadAt at an explicit offset, so filePosition_ and the seek bookkeeping go away. A read error counts as zero bytes, which falls back on the existing short-read handling. Because the object now owns a raw handle, it closes in its destructor and can no longer be copied.

Every caller that constructs a SaveInput or tests Open as a bool has to change. I should also check that opening a non-regular file really fails with kNotRegularFile. Tests should pin down these cases:
- A failed Describe leaves nothing open.
- Close resets OpenedAs().
- An injected ReadAt failure delivers no bytes.
- bytesReadFromFile_ still counts only the bytes actually read.